Several recently touched sources in the raw editor code do not match the project's formatting style. A few call wrappings in the raw editor document, an argument wrap in a test helper, a one-line enum, and the alignment of member comments in a header all drift from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their working tree, and reviewers have to sort real edits from layout noise. The goal is to bring these spots in line with the configured style. Behaviour must not change.

The raw editor document's code is correct but laid out by hand in several places. Examples are the connection from the text area's cursorPositionChanged() signal to settleCaret(), the contentsChange lambda that widens m_changedFrom and m_changedTo, the fallback call to RawEditorArrowKeys::caretAfter in caretForArrowKey, and the cursorPosition update through ChordMarkIsolates::displayOffset at the end of replaceStored. The wrapping in each of these, especially the deeply nested indexOfMethod argument, is probably not what the formatter emits within the column limit. So every run of the formatter rewrites them.

I will reformat these spots to the formatter's output and touch nothing else. The same applies elsewhere. In the test helper's select call, the Q_ARG for the start offset moves onto its own line. The Edit::Kind enum opens into one enumerator per line with braces on their own lines, which probably follows a brace-wrapping setting for enums. The m_display and m_stored comments align with the longer m_changedFrom line below them. I considered hand-tweaking only the lines that look worst, but that would leave the files still off-style, and the next formatter run would reintroduce churn. Taking the formatter's output exactly is the only stable result.

Because the edits are whitespace and line breaks only, the things to check are that no token moves. The connect arguments stay the same, the lambda captures and its min/max logic are untouched, caretAfter still ends in value_or(-1), and the displayOffset argument is still position plus the text size. No new test is needed. The existing raw editor tests should pass unchanged, and a rerun of the formatter over these files should produce no further edits.